The SDL presenter can show a window's frame but cannot draw that window's menu bar or popup menus. Menus need to appear as pictures on top of the presented frame. Those pictures are kept and updated across frames, and they must go away when the view or the window is dropped.

The file holds an X-macro list of the SDL entry points the platform layer can call through sdl::Api(). Right now the list has LockTexture/UnlockTexture-style streaming access, but it has no way to fill a static texture. The presenter work I plan builds menu bar and popup textures from vectors of 0x00RRGGBB words, created as SDL_TEXTUREACCESS_STATIC with ARGB8888. A static texture cannot be locked, so SDL_UpdateTexture is the natural way to upload the pixels. That means UpdateTexture has to join the table. Otherwise the call would bypass the Api indirection that tests and dynamic loading probably depend on.

I insert it in alphabetical order, just before UpdateWindowSurface, and wrap that entry onto its own line so the row widths stay readable. Adding an X entry should be enough here, but whatever expands the list, such as a loader or test fake, still needs a look to confirm that it picks up the new name. A test should check that the menu picture goes through UpdateTexture. It should also check that DestroyMenuTextures frees both textures and marks the menu stale.